When a growing memo is the last thing in a report and its text runs out right at the foot of a page, the report gets one more page. That page holds only the page header and footer and the leftover bottom of the section: its spacing and the cut-off ends of rules and boxes. Readers see a blank trailing page. A section's trailing room and cut rule ends should finish on the page where its text ends. A new page should start only when text or a picture remains to print.

In placeOverPages the engine cuts the section into strips from `from` to `to` and places each with placePart. It treats a part as the last one only when `to == height`. Afterwards, if `from < height`, it calls breakPage and loops. So when the cut lands on the last line of the memo but the section still has room below its text, such as the memo's rule and trailing space, `to` is less than `height`. The engine then breaks the page and places that empty remainder on a fresh page between a header and footer. That is the lone trailing page.

My fix is to ask whether anything solid lies below the cut. The `solid` list already records the extents of text and pictures, so I check whether any entry's bottom (`b.second`) passes `to`. If none does, the part I am placing is the final one: I pass that to placePart, stop the loop, and skip breakPage. I could clip the section height to its lowest text beforehand, but that would throw away the trailing room even when the section fits on one page. The check has to happen at the cut itself. When `to == height` the answer is "nothing left", which matches the old behaviour.

The test should add a memo whose line count runs over a whole page's worth, so that some length ends exactly at the foot. For every length it should check four things: each page holds a piece of the memo, every memo line prints once and in order, pages stay framed, and the PageFooter event count equals the page count. Hiding the label below the memo makes the memo the section's lowest text.